When a publish sends every file but a file already in place on the server changes there before the upload finishes, the program can still treat the site as published. This happens when another program writes to the folder or the server cuts a file short. At the end the upload should compare each file's size on the server with the local copy. If any differ, it should report the upload as failed, name the files, and ask the user to publish again, over both SFTP and FTPS. Otherwise the user believes a damaged site is live.

Tests already cover a wrong password and an interrupted upload. They do not cover a run where every file is sent but the server copy of an earlier file changes before the upload ends. The upload needs a final check that compares sizes on the server against the local files. It should only count as published if every size matches. My first task is to pin that behaviour down in a test that runs for both server kinds. I still need to look at how `publish::Session::upload` ends today, and whether it already reads sizes back or assumes success once `filesDone` reaches the file count.

To cause the change at the right moment, I use the `onProgress` hook of `ScriptedQuestions`. Once progress reports the last file (`p.file == files.size()`), the first file is certainly in place. I append a short comment to `index.html` in the server's remote site. A flag makes sure this happens once, and the test checks the flag so it cannot pass without doing anything. I also assert that the first file really is `index.html`, so the changed file is the one the message names.

The test should pin down three things. `filesDone` still equals the file count, because everything was sent. The outcome is `Failed`. The message is exact: "All 6 files were sent to <server name>, but on the server these differ in size from yours: index.html. Please publish again." The count of six comes from `siteVersion(1)`. If that site's file count changes, this expected text has to change with it. The code in `upload` must produce that wording, listing the names of the files that differ. The size check needs to work over both SFTP and FTPS.